Leftover work files from an interrupted backup, restore or compaction are cleaned up by name: anything matching the pattern whose embedded process number looks dead is deleted. A user's own file with a matching name can be taken, and the number in the name can belong to an unrelated process. Only files the program itself created as work files, and that nobody still holds, should count as leftovers. The tests should plant leftovers the way an interrupted run really leaves them, so they keep checking the cleanup and do not pass on plain files.

The cleanup in the abandoned-files code matches names against a pattern, captures the number after the prefix as a pid, and passes "this pid is us or no longer runs" to rimuoviSeAbbandonato. The lock on the file is the main signal. Where the file system keeps no locks, though, the name alone decides. Any file a user drops in the folder under a matching name is treated as ours, and a reused pid makes the answer wrong either way. The work-file code is moving to a mark carried by the file itself. The mark is locked at a byte just past the database claim's byte, and where there are no locks it records the author, computer and process. The pattern only selects candidates now and no longer captures the number.

That changes what the tests must plant. Today they write leftovers with scriviContenuto, which writes ordinary bytes to an ordinary file. Once the cleanup looks for the mark, such a file is no longer a leftover, and the tests that expect it gone would fail for the wrong reason. I want a small helper, lasciaAvanzo, that leaves exactly what an interrupted run leaves. It creates the file through manutenzione::creaFileTenuto, which per the helper's comment makes it a work file of its own and marks it as one. It then writes the contents and closes the descriptor so nobody holds it. Going through the real creation function, instead of faking the mark in the test, keeps the test honest if the mark's format changes.

The call sites split cleanly. The restore test plants a stale file at fileLavoroRipristino and expects it replaced and then gone. The compaction test plants one at fileLavoroCompattazione and expects it not to block the run. Both become lasciaAvanzo. The test run as root does the same, then chmods the leftover and chowns the database to another user. The helper creates with mode 0644 and the chmod that follows still sets the mode under test. The two files "altrove" named after an impossible pid also become real leftovers. Their number no longer decides anything, so they are judged by the mark like the rest.

The folder-cleanup test needs the most care. It used to write avanzi and restano together with one shared text, "of an interrupted operation, or of the user". Now the two sets must differ in kind. The avanzi are made with lasciaAvanzo. The restano files (the backup, appunti.txt, the dated copy) stay plain files with user content. The exceptions are dbqveuro.mdb and the held file, which are skipped as before. The held file keeps its open descriptor from creaFileTenuto, released by the scope guard, so it stays both marked and held and must survive.

What the test should pin down is that after backup or restore every avanzo is gone. Every restano file must remain, including a plain file whose name fits a work-file pattern. That last point is the behaviour the task is about, and it only shows if those files are not marked. The held file must survive although it carries the mark.

Elsewhere, creaFileTenuto gains O_NOFOLLOW. The output writer drops the mark on conferma when the file takes its final name, and modiDiLavoro goes away. The test's 0644 for leftovers is simply a readable mode. It does not depend on the database's mode any more.